When the settings folder cannot be written or completed at start-up, the only report goes to standard error. Someone who starts the program from a desktop launcher never sees it. The trouble should also appear on screen, in the program's message box, once the screen is up.

Right now choose_settings_dir asks choose_settings_folder for a SettingsFolder. If the result has a message, it prints that to stderr. It then keeps only the folder's dir in startup.settings_dir and lets the rest go. Once the screen and toolkit exist, nothing remembers that anything went wrong. So I keep the whole SettingsFolder in StartupState next to settings_dir, copying dir out before the move. Then a new step, show_settings_folder_trouble, runs right after build_toolkit and before load_start_document. It returns early when the folder's trouble text is empty, and otherwise names the problem in the message box.

I can't show the box at the point where the folder is chosen, because no screen or toolkit exists yet. That is why I store the state and defer the box. The stderr message stays as it is. The text goes into a box of a fixed logical width, so the box code probably has to wrap it. Anything that comes from outside the program should be made printable first. A test should check that an empty trouble shows no box and a non-empty one does.